A user deletes an article after another program cleared the data bank. If the channel headers and the bank's index are then both damaged from outside, the deleted article comes back live on the next whole read. The deletion should stand in that case.

In DropClearedDeletionsOfUnstored, for each id the kept journal deletes, I treat a kNone answer from bank.Of(id) as proof that the article went with the clear. Those ids go into the unstored set, and journal_.DropArticles drops their deletions. That only holds if the bank's index is intact. When the index was read damaged, or lost bytes were set aside under the damaged-bank suffix, the missing record may be one the damage took. Dropping the deletion then brings back an article the user deleted.

The store already makes this judgement inside NoneMeansRemoved. I would split it out as a RecordsLost query on CStoredRecords and have NoneMeansRemoved build on it, so both places read the same condition. Then an id counts as unstored only when there is no record and no records are lost. The comment explaining why a missing record means the clear took the article needs the same exception. The test damages the headers in each kDamages way and overwrites the first four bytes of dataidx.bin. After the whole read, b must stay deleted, with a and c live.